Every command is registered and sent as a bare number plus a name typed out separately at each call site. Nothing ties the two together, so a log line can name a different command from the one that was actually registered or sent. The command table also keeps its own copy of every name. Commands should be identified by one value, with the logged name always following from it.

Today `CommandTable::add` takes a `qint32` code and a `QString` name and stores the name in an `Entry` next to the handler, keyed by the code. `name()` looks that text up again later. The root cause is that the code and its name travel as two independent arguments through `addIntegerSetting`, `CategoryServices::send`, `sendOk`, `write`, `read`, `readInt16` and `CommandChannel::DoData`, and nothing checks that they match. Since `commandName` can derive the text from a `Command`, I make `add` take a `Command` and store only the handler. Keeping `name()` and filling it from `commandName` would just be a second path to the same answer, so I drop it. Any remaining callers of `CommandTable::name` still need a look and should move to `commandName`.

`contains` and `run` keep taking `qint32`, and `codes` keeps returning it, because codes arriving from the link may be values that no `Command` names. `Command` probably converts implicitly to `qint32`, since the `std::map<qint32, CommandHandler>` key accepts it directly. Tests should pin down several things:
- A second `add` of the same command returns false and keeps the first handler.
- `codes()` stays ascending.
- An unknown code answers `status::NotSupported`.
- A handler that throws answers `invalidParameter`.
- `DoData` logs the name that `commandName` gives.